The endgame-database generator window names each run's log "log" plus a random number. Two runs can draw the same number and one overwrites the other's log. Every run should get its own log file and never clobber an existing one.

Today TEdbGenWindowModel::start closes any previous log_. It then builds logPath_ as ProgramFolder + "log" + random() % 100000 + ".txt" from a std::random_device and opens that path with fopen "wb". The number is drawn blind, and "wb" truncates, so a collision silently destroys an earlier run's log. The command-line generator draws its number blind the same way with mt19937, though it opens the log with std::ios::app and so appends rather than truncates. Work files for RTF, PDN appends and replaced engine files also need exclusive creation.

I'll use the shared helper from game/work_file.h, CreateNumberedLog(folder, "log", path). It hands back the opened FILE* and fills logPath_ with the name it picked. That way the window and the CLI choose and create names the same way, and <random> goes away here. If creation fails, log_ comes back null, and the code that writes the log probably still needs a look for that case. A test should create two logs in one folder and check that the names differ and neither file is truncated.